The address-matching driver, RunAddressMatching, has grown into one long function. Its closing steps are written inline after the prefecture scan: picking the deepest candidate (8-9), then the final pass that reopens that prefecture's files and writes the result line (10). That makes the driver hard to read and its rules hard to check. I'd like those steps given their own clearly documented units, so the driver reads as a short sequence. Behaviour must not change at all: the same candidate is chosen, and the same return values, messages and output lines are produced.

Today the tail of RunAddressMatching handles two concerns in one block. It counts the candidate records, loads the first one (the list is indexed from 1) and replaces it only when a later candidate has a strictly greater level, so the earlier one wins a tie. It returns 0 when there are no candidates, or when there are several and the best one is below level 3. Then it builds the QVAD%02d.NDB and QVAD%02d.TIX paths for the chosen prefecture, opens the database and the engine, and sets a message and returns -1 if either open fails. It then sets up the engine, runs MatchOnePrefecture in final mode, treats a level below 2 as no match, and returns 1 or -1 depending on WriteMatchResultLine.

I plan to split this into two helpers in an anonymous namespace above the driver. ChooseCandidate fills a Candidate and returns whether it may be used. FinalPass takes the setup, the edit, database and engine pointers, and the prefecture number, and returns the same three-way int the driver returns now, so the driver can pass it straight through. I'll keep the int rather than a bool because -1 and 0 mean different things to callers. FinalPass needs only the prefecture, so that is all I pass, not the whole Candidate. WriteMatchResultLine is being broken up in the same spirit, into value gathering and line formatting. Its signature and return values stay as they are, so this caller does not change.

The rejection rule needs care when I turn it around. The old code rejects when count is 0, or when count is greater than 1 and best.level is below 3. The positive form is count == 1 or best.level >= 3, after returning false early for an empty list. A single candidate at any level is still accepted. I'll keep the strict > comparison so ties still go to the earlier candidate. On the driver side I'll value-initialise best, so it is never read uninitialised when the helper returns false.

FinalPass now takes the message and context from the MatchSetup (s.message, s.context) instead of the driver's locals. I'm fairly sure s carries the same pointers, since the scan already uses s.folder and passes s everywhere. I'll still confirm in the driver's setup code that s.message and s.context are the driver's message and context, because a mismatch would quietly send errors or output somewhere else.

Object lifetimes have to stay the same. PrefectureFiles is built only after the database opens and before the engine opens, so a failed engine open still releases the database. Inside FinalPass the guard lives until the function returns, which covers MatchOnePrefecture and WriteMatchResultLine just as it did in the driver. The database and engine objects still belong to the driver and are passed by pointer, so their state after the call is unchanged.

For tests, the existing end-to-end matching tests should pass unchanged, and that is the main check. I'd also like explicit cases for the selection rule: an empty list gives 0, a single candidate below level 3 is still used, several candidates all below level 3 give 0, and a tie at the deepest level picks the earlier prefecture. For the final pass, I want a case where matching stops at the prefecture (level below 2) and returns 0 with no line written. I also want missing NDB and TIX files to give -1 with the file-open message naming the right path.